Checking whether the waves stray over part of a stretch is slower than it should be. Today the check scores every window of the whole English stretch against the German audio, then throws away all the windows outside the range being asked about. When the range is a small slice of a long stretch, most of that work is wasted. The check should cost in proportion to the range it examines and give the same verdict as now.

At present `windowMatches` always builds a German grid of `english.size() + 2 * shiftSamples` samples through `germanAt`. It then computes the shift sums for every `sideWindow`-aligned window from 0 to the end of the English samples. `wavesStray` keeps only the windows whose start is at least `first` and whose end is within `end`. The cost therefore follows the length of the stretch, not the length of the range. I want to give `windowMatches` the bounds `first` and `end` so it never computes the windows that would be discarded. That is better than adding an early skip inside the loop, because the German grid can also be shortened to `end + 2 * shiftSamples` samples. Everything past that point is never read.

The selected windows must stay exactly the same. They still sit on the grid counted from 0. So the loop starts at `first` rounded up to a multiple of `sideWindow`, and it runs while `w + sideWindow <= end`. This matches the old filter, including when `first` is not aligned. I clamp `end` to `english.size()` so a range running past the stretch behaves as before and never reads beyond the English data. The grid origin at `lag - shiftSamples / syncSampleRate` stays as it is. Any other callers of `windowMatches` need a look so they pass the full range. A test should check that `wavesStray` gives the same verdict as the filter-after approach, covering an unaligned `first`, an `end` past the stretch, and a range narrower than one window.